With several tabs open, a page still loading in a background tab overwrites the address box, status line and progress bar. These then show a page the user is not looking at. They should follow only the visible tab and refresh when the user switches tabs. A crashed or rejected page should also show a notice in its view.

At present `attach` wires each view's BeforeNavigate2, ProgressChange, DocumentComplete, TitleChange and StatusTextChange straight to the handlers. StatusTextChange even goes directly to `QLabel::setText`. The existing comment admits the handlers ignore which view raised the event, so any tab's events drive the shared widgets. I want to wrap each connection in a small guard that captures the view and checks it against `m_tabs.activeView()`. This needs a member `onStatusText` in place of the direct label slot. Filtering at connect time keeps the handlers unchanged. The alternative, passing the sender into every handler, would touch each handler for no gain.

Filtering alone leaves the widgets stale after a tab switch. So I add `onActiveViewShown`, connected to the tab set's `activeViewShown` signal. It refills the address box from `LocationURL`, falling back to the stored tab address when that is empty. It also resets `currentAddress`, `bookmarkAddress`, the title and the status text, and sets progress to 100 only if the view is not busy. I add caption constants for the crash and bad-address notices. Tests should check two things. Loading in a hidden tab must leave the address box and status untouched. Switching tabs must restore the shown tab's address and title.